The city's collision ground does not follow its buildings. The ground should be built from the city model's own collision polygons, kept in the same order as the drawn ones. It should know which building each polygon belongs to, and a destroyed building should stop blocking movement.

Today this header declares GroundMesh, the owning holder of polygons and vertices with its add helpers and view(). PlatformMesh repeats the same two vectors and view() and adds records. The platform converter fills a PlatformMesh and always builds the bounds records. To build the city ground from the city model's level-0 mesh, I want a plain GroundMesh conversion, without the platform records. For that, GroundMesh has to live beside CollisionMeshView in the collision mesh header, not here. PlatformMesh can then inherit from it instead of duplicating it. The converter targets GroundMesh, and BuildBounds moves to the PlatformMeshes::Of cache path. ModelCollisionMesh exposes the conversion. On a model without a level-0 mesh it resets `out` to empty and returns false.

Here I only drop the struct. The collision_mesh.h include already present probably supplies it, but I still need to check that collision_mesh.h itself has its own initializer_list and vector includes. On the city side, syncCityFlags forwards each polygon's DrawnFlags to CityGround::MarkPolygon by index, which only works if the ground keeps the drawn polygon order. Tests should pin that a destroyed building's polygons stop blocking and that polygon indices match between the drawn mesh and the ground.